The G3 row tests only check one damaged strip. They say nothing about the many ways a single flipped bit can damage a page. What I want pinned down is this: when any one bit of a page's G3 strip is flipped, fromtiff accepts the page only if libtiff itself reads every row whole, with no row made up. When it does accept the page, its pixels must match what libtiff reads. Otherwise it must refuse with a "page 1: row …" message and write no fax file. This matters because a silently accepted corrupt fax, or a wrongly refused good one, is hard to spot later.

Today the G3Rows fixture has ADamagedStripIsRefusedAndLeavesNoFaxFile. That test checks that one damaged strip gives a failure containing "page 1: row " and leaves no bad.apf behind. It proves refusal happens. It does not prove that fromtiff's idea of "damaged" matches libtiff's. A flip can change a run length and still add up to a full row, and in that case both readers should accept the page and agree on the pixels. The test should compare against libtiff as the reference instead of hand-picking damage.

My plan is to write a text picture 1728 wide and 40 rows tall with writeTiff and take its first strip with readStrips. Then I run 150 trials off one std::mt19937, seeded once, so failures reproduce. Each trial flips one random bit, rewrites the file with writeRawTiff, and adds a SCOPED_TRACE naming the bit. For the reference I open the file with a TiffHandle and call TIFFReadScanline row by row into a Picture of rows*216 bytes. I stop as soon as a call fails or the handle has counted damage warnings, because libtiff can return success after inventing a row. For that reason the test needs tiff_handle.h and the handle's damageWarnings count; I still need to check that it counts exactly the "made up a row" warnings.

The two outcomes follow from that. If libtiff did not read the page whole, fromTiff must return empty and give the row-message failure. If it did, the apf must exist and pixels("hit.apf") must equal pbmOf({read}). Comparing to libtiff's output, rather than to the original picture, is the right standard. A flip that still decodes legally really does yield different pixels, and fromtiff should not be held to data it cannot recover.

Finally I count both outcomes. I assert refused > 100 and taken > 0, so the test cannot pass if the flips never hit the interesting case or never break anything. The seed is fixed at 5, so these bounds stay stable from run to run.